In the cube chart window, commands like 3D, axis, label angle and "Белый фон" switch the chart, but their check mark does not show reliably on both the toolbar button and the menu item. "Белый фон" should turn the chart white and mark the command; pressing it again should restore the container's own colour and clear the mark. Turning the labels in the database chart should also keep its marks in place.

Today TQnDBChart has a private setCommandChecked. It walks the bill for every item with a given picture and makes its action, tool button and menu item checkable and checked. TQnDBCubeChart has no such helper. Its check(sender, on) only marks the sender when it is a QAction, so the tool button and menu item of the same command can be left without their mark. Rather than copy the loop into the cube chart, I move setCommandChecked into TQnContainer as a public method, delete the private copy and its declaration from TQnDBChart, and replace check() in Run3D, RunAxis, RunAngle and RunWhite with calls by picture name. The cube chart's colour also needs care. m_colour should come from the container's palette Window colour and be set on the chart at construction, so that switching white off brings back that colour.

In TQnDBChart::RunAngel, applyAxes alone probably leaves the marks where they were, so I call placeMarks after it. The test presses Ctrl+P twice and samples a pixel just above the plot. It checks the white and original colours, whiteBackground(), and that both the button and the menu item are checked, then unchecked.